The riser and the reverse cymbal run right up to the accent they lead into. The riser lasts 24 rows and is triggered 24 rows early, and the reverse cymbal lasts 16 rows and is triggered 16 rows early. Their peaks pile onto the accent's own hit. Each build-up should finish a little before the accent, so the downbeat lands cleanly after a short gap.

Both one-shots take their length from a row count at the module's timing: samples_for with rows × 6 / 54.04 at the sample's rate. riser() uses 24 rows and reverse_cymbal() uses 16, and these match how far ahead each is triggered. So the loudest part of each sample lands exactly on the accent, and the comments say so ("exactly 16 rows, so that it swells into the next pattern's first beat"). Moving the triggers later would mean reworking the score in every place they are written. Shortening the samples keeps the triggers where they are and changes only the sample generators. I'll make the riser 22 rows, leaving two rows of silence, and the reverse cymbal 15 rows, leaving one. The riser's loudness and the cymbal's reversal stay as they are, and so do the comments' claims about where each is triggered.

Shorter samples change the module's total byte size. Any check on the image size, probably the new form test's exact figure, has to agree with the new lengths. The new test also requires each of samples 1 to 23 to be over 1000 bytes, with a loop that ends inside the sample. Both should still hold after the cut, but that needs a check. A test should confirm that the riser and the reverse cymbal each end before their accent row.